The settings file's MaxConsoleLines has a floor but no ceiling. A value such as 2147483647 loads as it stands, and the console is then asked to keep an absurd number of lines. Large values should be capped at one million lines. The user should be told when their value was capped, the same way other unusable values are reported, and the rest of the file should still load.

Today LoadConsoleLimit turns values below 1 into kDefaultConsoleLineLimit (3000) and raises values below 100 to kMinimumConsoleLineLimit. Anything that converts to an int and is above 100 is returned unchanged. A value too large for an int, like 99999999999, fails conversion, is reported, and falls back. Something at the top of the int range, like 2147483647, converts fine and goes straight through. I'm adding kMaximumConsoleLineLimit = 1'000'000 in the header next to the minimum. The ceiling check goes after the existing floor checks, so it applies to whatever limit those produce. A value above the ceiling gets clamped to it and reported as a SettingsProblem under MaxConsoleLines. That differs from the floor, which clamps silently. I report the ceiling because it throws away something the user deliberately asked for.

The message names the requested value and the bound, then says which value is used, following the existing "; N is used." wording. The comments on LoadedSettings::problems and on the load function both need to say this. Tests should pin down three things. 1000000 loads as 1000000 with no problem reported. 1000001 is clamped with the exact message. 2147483647, the largest int, is clamped rather than treated as a conversion error, and TimeCode is still read alongside it.